Quitting the app can hang while a model file is still being parsed. At exit, the loader threads are asked to stop and then waited for, but a reader deep inside the import library may not check its stop request for a long time. Exit should never wait on parsing: drop queued loads, ask running ones to stop, and let the process finish without blocking on them.

Today ModelLoadWorkers keeps everything inline in the singleton: the mutex, the wake condition variable, the deque of Jobs, the running stop requests, the std::thread vector, the idle count and the exiting flag. Its comment says the process at exit asks every piece to stop and then waits for it. That wait is the problem, because a stop request only helps once the reader gets back to checking it, and inside the import library that may take a long time. I can't simply detach the threads and keep the state inline. Once the singleton is destroyed, any worker still running would touch a dead mutex and queue.

So I'm moving the shared state into a private Pool held by a shared_ptr. workerLoop becomes static and takes its own shared_ptr<Pool>, so each thread keeps the state alive for as long as it runs. With that, exit can clear the queue, set every running StopRequest and detach instead of joining. The constructor moves out of line because Pool is only declared in the header, and the thread, mutex, condition variable, deque and vector includes move to the source. I also want a running piece to count as work that cannot be interrupted, which probably means hooking into the existing UnfinishedWork mechanism; that needs a look.

Edge cases: a job picked up between the queue being cleared and the stop being broadcast, and a Work callback that runs after most statics are gone. The callbacks need checking too, to make sure they don't rely on such statics. A test should start a piece that ignores its stop request, trigger the exit path, and check that it returns promptly, that queued pieces never start, and that the running one sees its stop request set.